The code that turns a reference entry into a helper node copies the entry's three axes into a separate temporary array. It uses that array for the zero-length-axis check, and later multiplies it into the node's transform. Keeping two copies of the same axes makes the function harder to follow and easy to get out of step when it is edited. I want this simpler, with exactly the same nodes and warnings as today.

Today `HelperFromEntry` fills a local `axes` array with the first three columns of each of the first three rows of `entry.transform`. It runs the "an axis of zero length" check over `axes`. Near the end it writes `node.transform[r][k] = axes[r][k]` times the recovered length, or times 1.0 when that length is not positive. The only reason for `axes` is to hold the unscaled values until that loop runs. I can put the raw axes straight into `node.transform[r]` at the start, run the same `!(Length(axis) > 0.0)` check over the first three rows, and later scale each row in place with the same factor. That is the same arithmetic with one buffer fewer. I limit the check to `begin() + 3` because the transform may have more rows than the three axes. I am not rewriting the scaling, because `length` still depends on `node.size`, which is only known later.

The risk is the code between the copy and the scaling loop, where `node.size` is set. If anything there reads `node.transform` expecting the final scaled axes, or overwrites a row, the result changes. That stretch needs a look before I commit to this. A test should pin down three things for some sample entries: the scaled axes, the zero-axis warning, and the zero-size case, where `length` falls back to 1.0. A NaN or zero length should still give a factor of 1.0.